A ring that crosses the ±180° line draws wrongly on the map today. Its edges jump back across the whole map instead of running on past the line, so the shape turns into long streaks. Such a ring should draw as one whole shape, the way it really lies.

In drawLoadedRing, every vertex from forEachLoadedVertex goes straight to mapping(lon, lat). Longitudes stay within -180..180. So when two vertices sit either side of the ±180° line, the edge between them is drawn the long way round, across the whole canvas. The fix is to give the drawing a continuous longitude. I keep a ContinuousLongitude from the geometry Antimeridian header and pass each vertex through unwrap.next(lon, lat) before mapping it. Longitudes then run on past 180 rather than wrapping. I switch it on only when the ring is loaded and mayCrossAntimeridian says so from the ring's facts. Ordinary rings therefore keep their plain longitudes. The inView test and the edgesAbove bookkeeping still work on the mapped point and the vertex index, so they need no change.

Fitting the view has to agree with this. Otherwise the view would be fitted to the wrapped extent and the drawn ring would fall outside it. So fitViewToRing and loadRing must widen the fit with the same unwrapped longitudes. The checks, simplification and growing also treat the ring whole, in their own files. A test should pin down a ring with vertices at about 179 and -179. It should draw as a narrow shape with no edge spanning the canvas, and the fitted view should contain all of it.